The main window gives the operator little to go on. Nothing shows which port is open, whether the link is busy, or how the last operation ended. Nothing records the bytes on the line either. The port is forgotten between runs, and the menus have no Alt-key mnemonics. Positions and sensor colours from an old connection stay on screen after a reconnect. Rows for axes beyond the configured count look live. What is wanted: a status bar showing port, link state and last result; a line monitor; a remembered port that can reopen at start; keyboard help; and a display that follows the connection and the axis count.

Today FrmMain builds a flat menu bar. File, Loc, Sft, Sys Para and Axis Para open screens directly. "Comm Port" lists COM1 to COM9, the system's serial ports, a separate Simulator item and Close. The whole-controller menu and the program editor item are appended to the window. openPort and openSimulator each repeat the guard against an open port or a busy link, build their port and call connection.Open. afterPortOpened is an empty hook. onStateChanged only swaps the link picture and emits portStateChanged. The window has no status bar, no record of which device was chosen, and no memory of it for the next run.

The first thing I do is fold the simulator into openPort under a "sim" device name. After that, the checked state, the remembered port and the status text all key off one string, portDevice_. openSimulator becomes a one-line forward. Every port item goes through a single addPort helper that makes it checkable and records it in portActions_, so updatePortMenu can tick the item for the open device. One subtlety: clicking an already-open port's item toggles its check mark off even though openPort returns early, so the early return must still call updatePortMenu. A successful open writes the last port. A "last port" item and an "Open Last Port at Start" toggle sit beside it. openAtStart reopens that port, or a command-line device, on a zero-length timer so it runs once the window is up.

For the status bar I hook Activity. openPort brackets the open with begin and end. Session messages feed setResult through ui.onMessage. Activity::changed drives updateStatusBar, so a long transfer shows "Busy: …" and then the result. The destructor must clear onMessage alongside the other callbacks. The simulator shows as "Simulator", while a serial port also shows its formatted line settings.

On every state change the display is cleared of old positions and sensor colours, because they belong to the previous connection. setSensorColour now treats the Window colour as an empty style sheet. For red and green it adds a :disabled rule that blends the colour toward the disabled window grey. Without that, an axis row disabled by applyAxisCount would keep a saturated colour. applyAxisCount enables only the rows of axes below session_.axes. It runs at construction and again when a screen closes, since system parameters may have changed the count. That requires collecting each axis's labels and boxes into axisRows_ while the sensor and position grids are built.

The menu gains mnemonics and a File submenu holding the program editor and the whole-controller operations. A View menu opens the line monitor with Ctrl+L, and a Help menu shows keyboard help. The line monitor is kept in a QPointer with delete-on-close and reopened or raised on demand. closeEvent now closes every other visible top-level window, because the monitor and the help window would otherwise keep the application alive. Screens and the monitor receive the shortcut installer too.

Tests should pin down several things. The status labels should read "Not connected", then "Simulator" and "Connected". During a LOC ALL receive the link label should read "Busy: LOC ALL Receive", and it should return to "Connected" with a result message afterwards. A wrong echo should put the communication error in the result label. The line monitor should show the servo-on exchange and stop tapping the port once it is closed.